The screen-shape check confirms that the long home, guest and section captions stay readable in a window and in full screen across six screen sizes. Today it only covers the default setup and a game with periods. A match played in sets is never tried, even though it puts a serve mark and "SET 1" beside the captions and could crowd or clip them on narrow or tall screens. I want every screen size checked for a sets match too, with the set number showing where the period usually goes, and the existing cases left as they are.

The data function builds its rows from a bool `periods` crossed with six screen sizes. `writeLongCaptions` writes the long captions and, when asked, a `[ClockSettings]` block with `Periods=4`. `checkBoard` then reads the board and checks each caption. It also compares `b.period()` with " 1" when periods are on, and with two spaces when they are off. The test runs once windowed and once after F11 in full screen, and names its captures "shapes/<tag>-windowed" and "shapes/<tag>-full-screen".

The gap is that sets mode is never switched on. A sets match adds a serve mark and "SET 1" next to the captions. That is exactly the kind of crowding this test exists to catch, so it needs its own row for every screen shape.

Adding a second bool and crossing it with `periods` would give four combinations. Periods together with sets is not a layout I need to pin down here, so I loop over three kinds: "", "-periods" and "-sets". I turn these into two bools, `periods` and `sets`, by comparing the kind string with `qstrcmp`. The suffix goes straight into the row tag, so the existing tags stay the same, for example "1280x800" and "1280x800-periods". The capture names built from the tag therefore stay stable too. The sets rows get new names such as "1280x800-sets". That makes six screens times three kinds, eighteen rows.

`writeLongCaptions` gains a `sets` parameter that writes `[SetsSettings]` with `Enabled=1`. I give it a default of false. Anything else that calls it probably passes only two arguments and should keep working without edits, though that is worth a quick look. I update the comment above it to mention the sets case and what it puts beside the captions.

`checkBoard` takes `sets` as well. The period field should read " 1" when either periods or sets is on, because a sets match shows the set number where the period sits. Otherwise it stays two spaces. The caption checks themselves do not change; they simply run against the busier board. Both the windowed and the full-screen calls need the new argument.

Elsewhere, sets mode brings its own keys: point keys for each side, first server, new game, and the timeout keys when timeouts per set are above zero. Those belong to the keyboard settings and don't affect this test. The test should pin down that all four captions stay fully readable with sets on, at every size and in both window states, and that the period slot reads " 1".